Saving the monitor to a file can no longer pass each line as its own std::string, because the monitor now keeps all its lines packed in a single buffer. FileW::WriteLine should accept a view of text that is not zero-terminated. The written output must stay the same, still cut at the first zero byte.

Today FileW::WriteLine takes a const std::string& and writes strlen(text.c_str()) bytes. That stops at the first embedded zero, then appends "\r\n". The monitor's lines now live back to back in one string, and Linha(i) hands out a std::string_view. Keeping the std::string parameter would force SalvaMonitor to build a temporary string for every line. A view cannot be given to strlen anyway: it is not zero-terminated, and strlen would run into the next line.

So I take std::string_view and keep the C-string behaviour explicitly: cut at find('\0'), or keep the whole view when there is none, then write data() with size(). <cstring> is no longer needed, and the header gains <string_view>. A test should pin down a few cases. A line with an embedded zero is written only up to that zero. A view taken from the middle of a larger buffer writes exactly its own bytes. An empty line still gives a bare "\r\n".